The warp variant test uses only random maps, which rarely put source positions whose fractional part is a hair below 1 or a hair above 0. A bilinear 8-bit path that rounds the fraction can fail exactly there. The test should cover those cases, and every variant must still match the scalar model bit for bit.

The SSE2 bilinear path for one-byte samples is getting a fixed-point form. When xmax and ymax are below 1 << 17, it rounds the clamped position times 16384 once and reads the index and the weight from that one integer. A fraction that rounds up to 16384 then shows up as weight 0 on the next index, and at the last column or row the edge handling steps back one with weight 16384. I believe the sums come out the same, but random maps almost never reach those spots, so a bug there would go unseen.

So on one iteration I replace the random map with a fixed one built by MakeMap. Its scales are 1/(1 - 2^-17) and 1/(1 + 2^-17) and its offsets are 0.5 and -0.25. Across the row, the fraction then drifts slowly toward 1 in one axis and toward 0 in the other. That should probably produce rounded weights of exactly 16384 and fractions just under 0. The test keeps checking every slot against the scalar model bit for bit, with the same driver call. That is the property the new path has to keep.